The program takes noticeably longer to put its main window on screen than it should, because the notice and warning windows, which stay hidden until the user asks for them, are built first. The main window should appear first, and the other two should still work at any moment, including when they are asked for very early. Other startup issues go with this. Hitting a file size limit while saving ends the program instead of letting the save report the failure. Qt's own texts should appear in German. The window should be tied to the application's desktop entry. The program should also be given its data folder at startup.

Today main builds mainView and then, straight away, noticeView and warningView as FormView objects owned by mainView. services.windowOf returns one of the three by comparing the form pointer. So all three forms are turned into widgets before the event loop starts, and the two hidden ones delay the first paint of the main window. TProgram also gets only the application, with no data folder.

I want to defer the two secondary views until the main window has painted once. A small QObject event filter on mainView watches for QEvent::Paint. On the first one it queues its task with QTimer::singleShot(0) so the paint finishes first. It uses std::exchange to clear the task so it runs only once, and it is parented to the widget so it needs no cleanup. Some setups may never deliver a paint, for example a platform that draws nothing, so a one-second single-shot timer on mainView triggers the same work. The two views become unique_ptrs declared after mainView, so they are destroyed before it. makeViews returns early if noticeView already exists, which makes the timer, the filter and any early call harmless together.

windowOf cannot assume the views exist. For Form1 it still returns mainView. For the other forms it calls makeViews first, so an early request, such as a warning raised during startup, builds both views at that moment. There is a second edge case: a form may have become visible before its view existed, and the new view would not know it. After creating each view I check form->visible() and replay Prop::Visible through view->changed.

The rest fits at the top of main. I ignore SIGXFSZ where it is defined, so a write past the size limit fails and the save can report it. I install the German Qt texts right after QApplication, set the desktop file name, and pass a data folder taken from the arguments to TProgram. Tests now construct TProgram with a temporary directory, so that constructor signature has to match. A test should pin down two things: windowOf for Form2 or Form_Achtung returns a real widget before any paint, and a form shown before its view exists appears once the view is made.